In set-position mode, a coordinate field left empty or holding unreadable text has no proper meaning yet. The model only understands "a position" or "an empty position", and an empty position clears the GPS data of every file. A half-typed or invalid entry should instead leave every row without a position and nothing to write, without wiping anyone's GPS.

Today `gps_set_pos_changed` stores the position and rebuilds the cache inside `layoutAboutToBeChanged`/`layoutChanged`. `build_cache` copies `set_pos` into the assignment settings for `gps_assignment::run`. An empty `gps_pos` already means "clear GPS", so I can't reuse it as a sentinel for "none" without breaking clearing. I'm adding a `has_set_pos` flag to the model and to the settings struct, defaulting to true so existing callers behave as before. A separate slot, `gps_set_no_position`, resets `set_pos` to empty, drops the flag and rebuilds the same way. `gps_set_pos_changed` sets the flag back to true.

On the assignment side, `assign_typed_position` should unassign every record while the flag is false, just as it does for files whose tags failed to read. The caller that reads the coordinate fields still needs wiring to the new slot. The test should check several things while there is no position: every row shows "?  -", `all_files_assigned` and `would_overwrite_data` are false, and no row carries a UserRole position. It should also check that switching to the previous order still assigns normally, and that typing a position again takes over.